Several test sources, including the tray test where no watcher is present, do not follow the project's automatic code formatting. The include order differs from what the formatter wants, and a number of long initializer lists and calls are wrapped by hand. I want these files to match the formatter's output exactly, so that running the formatter changes nothing and real edits are not buried in whitespace noise.

In this test the include of gtk/gtk.h comes before gtest/gtest.h. That breaks alphabetical order within the angle-bracket block, and the same ordering appears in the other tray test files. The menu initializer for setup.menu packs several entries onto each line. The TrayIcon::create call is continued after the opening parenthesis, with its arguments lined up under it. Neither layout is what the formatter produces. When a brace list will not fit on one line, the formatter puts one element per line. When a call that includes a lambda argument does not fit, it breaks right after the opening parenthesis and indents the arguments by four.

I will apply the formatter's output rather than adjust things by hand. That way every affected test file, including the tray, setup, notification and GTK helper sources, ends up in exactly the layout the tool enforces. Reordering the includes is probably harmless, since both headers are self-contained, but I will rebuild to confirm it. Behaviour must stay identical: the same menu entries in the same order, the same 300 ms grace period and the same callbacks. The tests should pass unchanged, and running the formatter a second time should produce no changes.